The library benchmarks only time loading a 50,000-track export again and again in one warm process. That says nothing about what a user pays on a cold start: how long the first load takes and how much memory it needs at its peak and keeps afterwards. It says nothing about larger libraries either. The benchmarks should report load time, peak memory and the memory the library itself keeps, for a load in a fresh process, at 50,000 and 200,000 tracks. The search benchmark should also cover one-, two- and three-word queries, including mixed case and a non-ASCII word.

Today the benchmark writes one 50,000-track export with its own local generator (`write_export` plus an `xml_escape` helper) into a temp file. BM_LoadXml50k loads that file three times and checks for exactly 50,000 tracks and 21 playlists. Every iteration after the first runs in a process whose allocator is already warm, with pages already resident. Nothing measures memory at all. The loader is being reworked to stream the document and copy out only the keys a track or playlist uses. The point of that rework is memory as much as speed, so a benchmark that cannot see memory cannot show whether it worked.

Peak resident memory is a per-process figure, because VmHWM only ever rises. So a clean measurement needs a process that has done nothing but the load. I thought about forking, but the parent has by then touched the 50k export and the benchmark library's own state, which would spoil the peak. Instead I re-exec /proc/self/exe with posix_spawn and pass the export path in an environment variable. A static initializer in the child sees that variable, loads before any benchmark runs, prints one line and calls _Exit. The line carries seconds, VmHWM, the RSS growth minus the library heap, the library heap from mallinfo2, and the track count. The parent reads the line through a pipe and hands the seconds to SetIterationTime under UseManualTime, so spawn and exec cost stays out of the timing. It averages the other figures into counters. I run one iteration per repetition, three repetitions.

The library heap needs care. The loader probably reserves tracks ahead of time, and the unused capacity is never written, so it never becomes resident. I subtract (capacity − size) × sizeof(Track) from the heap delta so the figure matches what is really kept. If the child fails to load, it prints "error …". If it cannot spawn or prints nothing, the parent gets an empty string. Either way the benchmark skips with that text, or with "the child did not answer" when the line is empty, rather than recording zeros. I close the write end of the pipe in the parent before reading, otherwise the read never sees end of file.

The export generator should not live only here. The tests need the same shaped export, so I move it to a shared support header with a configurable shape. Then ExportFile takes a track count and names its file by count and pid, so the 50k and 200k files do not collide. The 50k file is shared between the warm and fresh benchmarks through a function-local static. The shared generator may emit podcasts, streams or videos that the loader skips, so the exact-count check becomes a plausibility check: more than nine tenths of the tracks, and 21 playlists. The fresh-load path applies the same nine-tenths bound to the child's reported count.

For search, BM_Refilter100k gets a DenseRange from 1 to 3 that picks among "Love", "Love Night" and "love NIGHT cœur". The third query exercises case folding and a non-ASCII word. That matters now that lower() maps well-formed UTF-8 directly when the text is not all ASCII.

This is Linux-specific because of /proc and mallinfo2, which is acceptable for a benchmark. What the numbers should pin down: lib_mb well below the export's MB at both sizes, peak_mb growing roughly linearly from 50k to 200k, and kept_mb small, meaning the parsed document is not held after the load.